The Word converter expects WordprocessingML to be written with the usual "w:" prefix. A document that binds the same namespace to another prefix, or makes it the default namespace, should convert exactly as the usual form does, and every other byte should stay as it was. The same holds for the strict (purl.oclc.org) namespace. When Script text gets the Script font in a part where WordprocessingML has no prefix, the inserted font element must still be well-formed and name the right namespace. Otherwise valid documents from other writers are misread, or come out broken.

The docx tests build every document through MakeDocx with literal "w:" element names. Converting Old to New or to Script, and Script back, is only checked in that one spelling. A prefix is only a local binding, so "o:p" bound to the WordprocessingML URI, or a bare "p" under a default xmlns, means the same paragraph. The XML reader is gaining name resolution by the declarations in scope, and the ODT side is getting matching tests. The Word tests should hold the docx path to the same rule, which is that meaning follows the URI and not the prefix.

I want a property-style test rather than hand-written expectations for each spelling. I convert the usual document, then apply the same rewrite to both the input and the usual output, and require them to match. The rewrite is either renaming "w" to "o" or moving "w" into the default namespace, using the shared Renamed and InDefaultNamespace helpers. A small Rewritten helper applies the rewrite to every entry of the archive. That way the test says the conversion commutes with the rewrite, and any byte the converter touches or keeps shows up in the comparison. The cases cover a paragraph split across a plain run and a bold run, taken Old to New and Old to Script. They also cover a Script paragraph built from kFonts with a bold property, an empty rPr and a bare run, taken Script to New. Together these exercise merging, inserting the font and removing it again.

One spot does not commute. When the namespace is the default, there is no prefix for the converter to put on the attributes of the font it inserts. Unprefixed attributes belong to no namespace, so the converter has to declare one. Judging by the expected output, it declares xmlns:w for the document's own URI right on the new rFonts element, with kFonts' attributes unchanged after the element name. The default-namespace case in the commuting test needs this too, so InDefaultNamespace probably has to leave a declaration like that untouched for the comparison to hold. I still need to check that in the helper.

The second test pins this down directly. For both the transitional and the strict URI, I replace the document part with an unprefixed document, convert a plain run Old to Script, and expect an rPr holding an rFonts that declares xmlns:w with that exact URI. This guards against the converter hard-coding the transitional URI, or emitting "w:" attributes with no binding.